FTP and FTPS uploads sometimes arrive truncated: the server confirms the file, but its last part is missing. Cancelling a transfer also takes too long, because the upload only notices the request at its next step, which can be a while on a slow or stalled connection. The progress display also stays empty for a moment after bytes have already gone out. Uploads should arrive whole, a cancel should stop the transfer almost at once while the short cleanup of a partial file still runs, and the first progress should show as soon as any data is sent.

Today each request in the Session runs through curl_easy_perform, which blocks the worker thread until curl returns. The public cancel() only sets m_cancel, and the header already admits that the transfer "stops at its next step". The blocked call cannot see that flag until curl hands control back, so a cancel during a quiet or stalled stretch waits for the next callback or timeout. When cleaning up a part, the handle has CURLOPT_TIMEOUT set to CleanupTimeoutS and progress turned off. That keeps the cleanup short, but it does nothing for ordinary requests.

For cancel, I'll drive the easy handle through a multi handle owned by UploadTransfer. perform() adds m_curl, loops on curl_multi_perform and curl_multi_poll with a WaitMs bound, and leaves the loop when the request finishes or when m_cancel is set. The exception is m_cleaning: cleanup must still finish after a cancel. cancel() then calls curl_multi_wakeup, which may be called from any thread, so the poll returns at once and the 200 ms bound is only a backstop. I could instead shorten a timeout or check the flag more often in a callback, but both still depend on curl getting round to the check. Waking the poll is the only direct route. After the loop I read the DONE message for the real result. If none arrives because we left early, the result defaults to CURLE_ABORTED_BY_CALLBACK, which is probably how the existing progress-callback abort is already reported, so the callers' handling stays the same. Removing the handle from the multi each time lets the Session reuse it for the next request.

Because cancel() now touches the multi handle, that handle has to exist from construction, not from start(). Otherwise a cancel before start, or a destructor with no start, would wake a null handle. So curl_global_init moves into the constructor, ahead of curl_multi_init. The destructor cleans up the multi only after joining the worker. The header declares m_multi as void* so it does not have to include curl.

The truncation is separate. With FTPS, or FTP where TLS is attempted through CURLUSESSL_TRY, a TLS 1.3 server may send session tickets over the data connection. An upload never reads that connection. When curl closes it with unread data waiting, the connection is reset, and the server drops the file's tail while still confirming the transfer. I can't stop the server from sending tickets, and reading the data channel during an upload isn't something curl offers. So I'll cap the version at TLS 1.2 with CURLOPT_SSLVERSION for the non-SFTP schemes. TLS 1.2 sends nothing after the handshake. SFTP goes over SSH, so it keeps only the known_hosts setting. Restructuring that branch around Sftp first makes room for the extra option.

For progress, the timer currently starts before any data is sent, so the first report waits at least ProgressEveryMs. I'll leave the timer invalid until the first report. The first nonzero count is then emitted at once, and later ones at the usual pace. Zero is skipped so nothing shows until bytes actually move. The header also gains count() and localPath() accessors, probably so the window can label per-file progress. Their callers still need a look.

Tests should pin down several things. A cancel issued mid-upload against a slow or silent server returns within a fraction of a second and reports the abort. The partial-file cleanup still happens after a cancel. A file uploaded over FTPS to a TLS 1.3-capable test server arrives byte-for-byte complete. The first progressed signal carries a positive count and comes before ProgressEveryMs has passed. A transfer destroyed without start() or cancelled before start() does not crash. The CA-file environment variable lets these tests use their own authority.